The settings file the game writes on exit holds only eight entries, so some settings the player can change are not kept between runs. Every setting should be written out: on a first run with no file, and when an existing file is full of garbage and gets rewritten cleanly. Otherwise the player's choices are lost on every restart.

Today the startup tests read winconfig.cfg after a headless quit and expect exactly eight entries. That holds both when the game starts from defaults and when it starts from a garbage file and rewrites it. They also check known values such as GfxDriver "0", JoyDriver "-1" and DigiSoundDriver "-1". Once two more settings are written, both counts must become 10. The first test's name also says "Eight", so I am renaming it to RunsHeadlessAndWritesAllSettingsFromDefaults. That way it does not go stale the next time a setting is added. The checks on existing keys stay as they are, since their defaults do not change.

The new settings probably show up as a row in the Options menu. That would push the rows below it down by one, so the menu test's keystrokes need an extra "Down" to reach the same items. A test should pin the exact entry count for both the fresh and garbage cases, which proves the garbage run writes the new keys cleanly too. The new keys' default values still need their own checks once their names are settled.